The source formatting is inconsistent. Trailing comments in struct fields sit at different columns, some lines run past the column limit, and includes and wrapped arguments are out of order or misaligned. Bring the code in line with the project's formatter style so reviews show real changes, not whitespace noise.

In the DeviceRequest struct, the trailing comments on the first group of fields (command, status, deviceId, address, size, dataCount) line up at one column. The later fields (packed, packedCount, crc) have longer declarations, and their comments sit further right. The ClassifiedMessage struct in the messages header has the same split. Elsewhere there are overlong single-line ifs and lambdas in the tests, an include that sits out of alphabetical order, and a continuation parameter that does not line up with its opening parenthesis. All of this is probably what the configured formatter produces once it is actually run over the tree.

I'd rather run the formatter than hand-align each spot. Within each block of trailing comments it aligns to the longest declaration, so in DeviceRequest the short fields move out to match packed's column, and the comments on the longer fields stay where they are. This is whitespace and line breaking only, plus moving one include line into order. No declarations, defaults or logic change. The check is that the build and the existing tests pass unchanged, and that a second formatter run yields no further edits.